The main window's status bar has three lock panes, but they do not follow the real keyboard state. They should show an indicator only while the matching lock is on, for example "MAY" while Caps Lock is on, and stay blank otherwise. Where the platform cannot report lock state, they should stay empty and never show a wrong indicator. There is also no test for this.

The frame has three lock panes reached through Frame()->LockPanes(). They probably do not yet track the live Caps, Num and Scroll Lock state. I want the frame to read that state where it can, which for now means X11, and to refresh the panes when a lock changes. A pane shows its label, such as "MAY" for Caps Lock, only while that lock is on. Where the state cannot be read, the panes stay empty rather than guess. Updating on key events alone would miss a lock toggled while the window has no focus, so the refresh probably needs to poll or listen for a state change. How the frame does this still needs a look.

To test it I need a way to toggle Caps Lock, so a small X11 keyboard helper, testing::SetCapsLock, returns false when it cannot. The test first checks that there are exactly three panes. If the toggle fails, every pane must be empty. Otherwise pane 0 must read "MAY" and then go back to an empty string after the lock is turned off. I use QTRY_COMPARE because the update is asynchronous, and turning the lock off again keeps the machine's state clean for later tests.